The directory list on the submission page is not reliably readable across themes. When the desktop prefers a dark theme, some directory names in the rows, and the per-rank counts beside them, can end up with text too close in colour to what is drawn behind them. This affects plain rows, striped rows, new and already-known directories, and the selected row. The page-rank bars also draw in fixed colours and ignore the theme. Every row should meet normal text contrast (4.5:1) in both light and dark themes, whether selected or not, and the bars should follow the theme.

Today the directory page draws its rows with styling that suits the light theme. The page-rank bar, both in the list and in the submission view's DrawRankBar, is painted by DrawPageRankBar with only the cairo context, size and rank, so its colours cannot follow the theme. Row striping, the marking for new directories and the selection highlight probably come from fixed colours in the app's stylesheet as well. When gtk_application_prefer_dark_theme flips, the theme's foreground colour changes but the backgrounds we paint ourselves may not. That mismatch is the most likely source of unreadable text.

I want both the CSS and the Cairo drawing to take their colours from the live theme rather than hardcoding a second, dark palette. For the bars I will sample the theme on the widget being drawn, through a helper in AppStyle that yields the view background and view text colours, and pass those into DrawPageRankBar. Both call sites have to change: the bar in the directory row's draw func and DrawRankBar in SubmissionView. A separate hand-picked dark palette would go stale as soon as the theme changes again. Sampling keeps the drawing consistent with whatever GTK is rendering now. For the row CSS I still need to check which rules set backgrounds without matching foregrounds, and tie them to theme colours.

The tricky cases are combinations. A new directory on a plain row and a new one on a striped row carry different highlighting. An old directory on a striped row is a third case. The selected row swaps to the selection background, and the counts labels inside it must still read. Unselected rows also need checking after a selection has been cleared, so the test resets the selection each pass.

The test drives the real window to the directory page and toggles the dark preference through Gtk::Settings, pumping the loop after each change. It measures contrast from what actually renders, not from CSS values I think apply. I render the whole window with testing::DrawWidget and compute the label's bounds relative to the window with gtk_widget_compute_bounds. Within those bounds I take the most frequent pixel colour as the background, because the glyphs cover only a minority of the pixels. I compare that with the label's style-context colour using ContrastRatio from ThemeColors.h and require at least 4.5. Bounds are clamped to the drawn image, and an empty sample or failed bounds counts as a contrast of 0, so those cases fail rather than pass by accident.

The three names I check are "Echo Feeds", "alpha Index" and "bravo Hub". I intend them to cover a new directory on a plain row, a new one on a striped row, and an old one on a striped row. That depends on how the test fixture seeds and sorts the directories, so I should confirm it. Labels are found by recursively walking the children of page.list() for exact text. After select_item(0, true), I check the selected "Echo Feeds" label and the counts label at index 1, reached by casting away const on counts(). The test sets the dark preference back to false at the end so later tests start in the light theme.

The added 200 ms pumps give theme reloads and redraws time to settle. If the tests turn out flaky, a longer settle time is the first thing to look at. I also include map, algorithm and gtkmm/settings.h for the pixel tally and the settings handle.